When a client sends an RPC whose request payload cannot be decoded, the server does not give a clear, deliberate refusal of that call. Such calls should be rejected cleanly with a proper status so clients can tell what went wrong and the server stays predictable.

RpcServer::start builds a grpc::ServerBuilder, binds the listening port, applies the channel settings from rpc::applyServerChannelSettings, registers service_ and starts the server. Nothing sits between the transport and the handlers, so a call carrying a payload that fails to deserialize is left to whatever gRPC and the generated service do by default. That behaviour is not under our control and looks the same as other failures. I want one place that sees every call before the handler and refuses undecodable ones with a chosen status.

I could add a check to each handler, but a message that cannot be parsed may never reach the handler in a usable form, and per-method checks drift. A server interceptor factory, UndecodableCallRefusals in a new UndecodableCalls header, covers every registered method. I install it through builder.experimental().SetInterceptorCreators before BuildAndStart. The server_ and bound logic stays as it is. A test should send a malformed payload and assert the refusal status, and also check that well-formed calls still reach the service unchanged.